The solver's result reports how much work and how many guesses a puzzle took, but not how deep the search had to nest. That matters for rating puzzle difficulty. A probe that settles a cell also isn't counted as a guess. The result should expose the maximum nesting depth and count settling probes among guesses.

TSolveResult now carries Status, LineSolvable, Work, Guesses, Probes, Picture and Other. Guesses counts search branches tried. Probes counts cells tried both ways with line logic. Neither tells me whether a puzzle needed one shallow guess or a long chain of nested guesses, and that is what separates moderate puzzles from very hard ones. I'm adding an int32_t Depth, defaulting to 0, for the deepest nesting of search branches. A line-solvable puzzle then naturally reports 0. I'm also widening Guesses to include probes that settled something, because a probe that forces a cell is effectively a resolved guess.

The recursive search, probably in the solver source, has to track its current depth and keep the maximum. The probing code has to bump Guesses when a probe fixes a cell. Tests should pin down these cases: a line-solvable puzzle yields Depth 0; a puzzle needing one level of branching yields Depth 1; and Guesses grows when probes settle cells. It is also worth checking what Depth holds for Unsolvable and GaveUp results, probably the depth reached before stopping.